The main window always opens at one fixed size, set from the font's character width. That is too narrow for the file lists to show names, sizes, types and dates side by side. On a small screen the same fixed size can also be too big. The program also forgets where the user put the window and how large they made it, so it has to be resized on every launch.

The window should open at a size that suits the lists but still fits the screen, centred on that screen. After that it should reopen wherever and at whatever size it was last closed. The saved state should be kept beside the configuration file. The toolbar icons are also a little too large and should be trimmed.

Today the constructor of TfBackupMain takes averageCharWidth() and calls resize(unit * 110, unit * 75). That size is never checked against the screen and is never stored. Every launch repeats it, whatever the user did last time. The width is too small for the list views, which need room for a name column plus size, type and modified columns. Setting the size in the constructor is also too early for anything that depends on the manager's files.

I want the startup size to be computed instead of hard-coded. It will be about 150 average characters wide and 44 line heights tall, then capped at nine tenths of the available geometry of the screen. Finally it is expanded to minimumSizeHint() so the cap can never squeeze the layout. screen() may be null before the window is shown, so I fall back to QGuiApplication::primaryScreen(). When nothing is saved, I resize to this size and centre the frame on the available area. I am making DefaultSize() a public const member so a test can check it directly. It should never exceed the screen bound, apart from the minimum-size floor, and never fall below minimumSizeHint().

For memory I will use saveGeometry() and restoreGeometry() through a QSettings file in INI format. The file goes in the parent folder of the manager's ConfigFileName, under a "MainWindow/Geometry" key. I am not putting it in config.dat because that holds the backup configuration that closeEvent writes, and window state does not belong there. I am not using QSettings' default per-user location because keeping the file next to the configuration lets a portable or alternate setup carry its own window state. The path depends on the manager, so placement moves into Startup, just after the configuration-loading try block. It still runs when loading fails and an error box is shown. If restoreGeometry() returns false, because there is no file, an empty value or bad data, I fall back to the default size and centring.

Saving happens in closeEvent, after the scheduler stops and the tray hides. The edge case is a start into the tray with /startup. If the window was started hidden and is not visible at close, its geometry was never set by the user, and saving it would overwrite a good stored placement. So I save only when the window did not start hidden or is currently visible. I call sync() because the program may end right after Closed() is emitted.

Separately, I am cutting the toolbar icon size from 48 to 40 to give the content a little more vertical room. The list views are getting a shared name-column setup elsewhere, which relies on the wider window. A test should pin down the bounds on DefaultSize() described above. It should also check that a geometry saved on close is restored on the next Startup for the same configuration folder, and that a window started hidden and never shown leaves the stored geometry alone.